The snapshot run sets each panel shot's height override and "prefsOpen" by hand, then undoes both afterwards. This only works if nothing leaves early, and other code can't reuse it. The per-shot panel state should be applied and restored reliably, and be reusable by anything that renders or hosts a shot panel, not only the PNG writer.

Right now the loop in the snapshot runner assigns MenuPanel::maxHeightOverride from shot.maxHeight. When shot.prefsOpen is set, it also writes "prefsOpen" true into the settings. Then it calls stage.shot and resets both by hand. If anything between the set and the reset throws or returns early, the override and the preference stay behind and leak into later shots. Nothing else can reuse that setup either. A scoped object fixes both problems. Its constructor applies the override and opens the prefs, and its destructor resets the override and closes the prefs. I'll give it a const bool copy of prefsOpen and a reference to MemorySettings, and make it non-copyable so it can't be restored twice. It lives in the snapshots table beside PanelShot. That file now needs the menu_panel and memory_settings headers. The by-hand set and reset in the loop body become a single declaration.

This goes alongside the split of png into hosted plus grab, and of PanelStage::shot into present with a callback. Together they let a caller keep the panel alive instead of only saving a PNG. A scope object works across that callback boundary, where paired calls would not. A test should check two things. After the scope ends, maxHeightOverride is empty again. And "prefsOpen" is written only when the shot asks for it: true on entry, false on exit.